The account button on the main window should name the signed-in Vantrel pilot in its hint, and the account card has to stay right across every case. Picking a company must not replace the pilot's name. A session that the start-up check did not trust must show the anonymous "NON IDENTIFIÉ" form. Today these cases are not pinned down and can drift, which misleads users about who is signed in.

The existing MainWindowCardFollowsTheAccountWindow test checks that the card text and tooltip follow the account window after login. It does not check the account button, FBtnAccount, a TDarkButton. After login, its Hint should read "Compte Vantrel : Jeanne Pilote" so the toolbar shows who is connected. The main window's card refresh code probably needs to set that hint as well, and I still need to check where FrmMain updates the card.

I also want the test to cover the two places the card could go wrong. First, selecting a company through RequestCompany and SelectCompany with OpenCompanyId, then reopening the account window with a no-op RunModal, must still show the pilot's name rather than the company's. Second, calling SetAccount with the trust flag set to false must switch the card to "NON IDENTIFIÉ" even though the account object is still logged in. SetAccount's second argument seems to carry the start-up check result, and the card probably has to honour it instead of looking only at the account's login state. After these checks, the existing logout step continues as before.